The child-program launcher keeps its Windows and Linux code in one source file, separated by preprocessor branches, and its header carries fields that only one platform uses: a process handle for Windows, a pid and a list of unreaped children for Linux. This makes each platform's logic hard to follow and lets one platform's details leak into code shared by all. Each platform's launcher should be readable on its own, the header should hide what each platform keeps, and the timed start-and-wait helper, which does not depend on the platform, should not sit inside platform code. Behaviour must stay the same.

Right now this file holds both launchers. On Windows, `start` runs the program through `QProcess::startDetached`, hides its window when asked, and opens a `SYNCHRONIZE` handle that `isRunning` polls with `WaitForSingleObject` and `GetExitCodeProcess`. On Linux it spawns the program itself, stores the pid in `m_pid`, and `isRunning` calls `childRunning`, which uses a non-blocking `waitpid` and reaps the child once it ends. `reapEnded` moves the last pid into `m_leftRunning` and drops every entry that has ended, so a program abandoned by a timed-out wait is collected at a later start or when the launcher is destroyed. The file also defines `Start_Program`, the loop that polls `isRunning` against a `WaitClock` until the limit runs out.

The cause of the mess is that the header has to declare the union of both platforms' state, so `m_process`, `m_pid` and `m_leftRunning` all sit there whether or not the build uses them. I want this file to be the Linux launcher only. The Windows branch moves to its own file, and `Start_Program` moves somewhere shared, since it only talks to `ProgramLauncher` and `WaitClock`. Once it leaves, this file no longer needs the `WaitClock` include, and the `windows.h` include and every `Q_OS_WIN` guard go with the Windows branch. The other files need a look to make sure the build picks exactly one launcher source per platform.

I could keep the platform fields in the header behind `#ifdef`, which is the pattern the code already follows. That only moves the branches somewhere else. A private struct, `ChildProgramLauncher::Children`, declared in the header and defined here, keeps the Linux pid and the left-running list out of view. It also lets both fields use `pid_t` instead of `qint64`, which removes the cast in `waitpid`. `reapEnded` becomes a free function in the anonymous namespace that takes the list and the pid by reference, since it no longer needs the class. The header then holds, beside the pointer to `Children`, only the `m_exitCode` and `m_startError` the shared interface reports.

Holding the struct in a `std::unique_ptr` has a cost. The constructor and destructor must be defined here, where `Children` is complete, so I add an explicit constructor that allocates it, and the destructor keeps its reaping duty. Copying is already ruled out by the `unique_ptr`. If a move is ever declared it would also have to be defined here, and a moved-from launcher would have a null `m_children`, which the destructor would dereference. For now I leave moves undeclared, which also rules them out.

The edge cases stay as they are. `start` still reaps first, so a program left running by an earlier timed-out wait is carried along and collected once it ends. A failed spawn still reports `strerror` and leaves the pid at zero. `isRunning` still returns false at once when no pid is stored. It fills `m_exitCode` only when `childRunning` sees a normal exit, and it clears the pid either way. The `hidden` flag is still ignored on Linux, which the `Q_UNUSED` comment now states before any work begins. A pid that is no child of ours still counts as ended, with no exit code.

Tests should pin down that `Start_Program` still reports `Ended` with the exit code, `StillRunning` once the limit passes, and the start error when the launch fails. On Linux they should check that a short program's exit code arrives through `isRunning`. They should also check that a program left running and then ending is reaped at the next `start`, so no zombie is left behind.